The simulated cards always answer with their fixed UID, so a DESFire or NTAG 424 card configured for Random ID still shows its real UID at every activation. The wanted behaviour is a new 4-byte ID starting with 08, reported with a single-size ATQA, at each activation. The reader firmware's GET DATA (FF CA 00 00 00) should return that ID, so host tools see what real cards show.

Today Card keeps a single identity_, and Identity() returns it. Anticollision, select and the reader firmware's GET DATA all read that one fixed UID, so a card cannot answer with anything else. I plan to give the base class a second identity, air_, which starts as a copy of identity_. Identity() will return air_. A new protected virtual RandomId() defaults to nullopt. When the card leaves idle, it asks RandomId() and, if an ID comes back, draws a new air_ identity with the ATQA of a single-size UID. A card woken from halt keeps its ID, so a reader can reselect it by the UID it holds. The real identity_ stays as it is, so commands like GetCardUID can still give the true UID. I prefer this to having each card type swap its own UID, because the anticollision and select logic lives in the base class.

For the firmware test I want a small card subclass whose RandomId() hands out 08 00 00 01, 02, 03 in order. The test should pin down that the first GET DATA returns the first ID. It should also show that a firmware Reset() and a PowerOff/PowerOn cycle each lead to a new activation with the next ID, and that Identity().atqa becomes 0x0304 even though the card was built with 0x0344.